When a screen's picture would push past the picture memory budget, the request fails with the same fatal image error as real image damage, and the game ends. A budget overrun on a screen's picture should instead be refused quietly so the game can go on. Genuine damage should still end the program.

Today the budget check in the display code and GetCachedPicture both throw display::ImageError when a picture would pass kPictureMemoryBudget. They first write "Picture memory budget exceeded: " and the name to the log. Callers cannot tell a budget overrun from a broken file, because both are ImageError. So the script runner's generic std::exception handler sends it to FailScript like any other failure. I am giving the overrun its own type, derived from ImageError. Existing catches of ImageError or ReadFailure keep working unchanged, and RunScriptLine can catch it first and rethrow when PictureBudgetRefusesQuietly says the request is a screen's.

This file's header comment names the thrown type and has to change to match. It should also point readers to LoadPictureWithin for the screen case. RunLayerScript also gains a check on the result canvas's room. A test should pin down two cases. An over-budget cached picture still logs the message and throws something catchable as ImageError. A screen's over-budget picture is refused, not fatal.